When the settings dialog cannot read its settings from the database, the message box puts the raw database engine text in front of the user. The user should see only a plain German sentence plus a pointer to the error log. The technical detail belongs in the log, where support can still find it.

Today, in frmDialog::einstellungenLesen, the catch for plat::DbError closes the database. It then builds the message by appending e.text() to "Die Einstellungen konnten nicht gelesen werden.\r\n" and shows it with plat::MsgBox as an Exclamation. The user therefore sees engine wording. The engine's text never reaches the log, so nothing is left behind for later diagnosis. The write path already routes such errors through mdlFehler, and the canteen list and occupancy report are being moved onto mdlFehler::Datenbankfehler_Melden as well. I will use that same helper here: it takes the sentence without a trailing line break, the exception, and the box style. That keeps the screen text consistent, with the sentence followed by "Einzelheiten stehen in der Datei …", and it writes the detail to the log. That is better than hand-building another variant of the message.

I will keep the Exclamation style and the Datenbank_Schliessen call before reporting. The combo boxes are still reset afterwards, so the dialog stays usable even when the read fails. I need to add the shell/mdlFehler.h include. A test should probably rename a table the settings read needs, open the dialog, and check three things. The box should start with the sentence and the log pointer. It should carry no "no such table", "SELECT" or "Anweisung". The log should hold the engine text and the statement.